The `index` mode of the librarian benchmark driver reports only one wall time, and that time is taken in a fresh process. The first indexing run there pays for page faults and a cold heap. The real window is a long-lived process whose heap pages are already mapped, so the number overstates what users see. There is also no way to tell how much of the time goes to indexing and how much to serializing the reply. I want a way to measure the warm, steady-state indexing time. I also want the normal report to split out the time spent before the reply is built.

Right now `index` mode builds a `DiscardingSink`, starts a clock, and calls `librarian::index_librarian_folders`. It then turns the result into compact JSON and prints a single elapsed time on stderr, together with counts for entries, groups, reply bytes and event bytes. That one run in a brand-new process is the worst case, because allocator growth and first-touch page mapping are folded into the figure. The window never pays those costs again after startup. So the figure is misleading when I compare changes to the indexer.

I'll add a `--warm` option, parsed in the same loop as `--hash`, `--meta` and `--dups`. It runs the whole index-plus-serialize sequence three times in one process and keeps the minimum. Taking the minimum, not the mean, filters out the cold first iteration and stray scheduler noise. That is what "steady state" should mean here. Each iteration gets a new sink, and its index and reply are dropped at the end of the loop body. This lets the heap be reused rather than grown, which is exactly the warm condition I want. I print the best time to stdout as a bare number so scripts can capture it easily. A failed index simply produces an empty reply and still gets timed. I accept that, since this path only measures. The normal path keeps its error handling. `--dups` does not fit a timing-only run, so the warm path ignores it. `std::min` needs `<algorithm>`.

For the ordinary path, I'll take a second reading right after `index_librarian_folders` returns, before `json::to_compact`. I'll then print it next to the total, so the stderr line shows how much time serialization adds. The total stays measured the same way as before, and the counts are unchanged. Anything that parses that line may need a look, because a parenthetical is appended at the end.

As checks, `index FOLDER --warm` should print exactly one number on stdout and exit 0. The normal `index` run should print a before-reply time that is no larger than the total.